The overview test fixture can only store a record by its key text. Several record types also belong to a Tav: DIDs, internal numbers, mailboxes and web boxes, and a location carries a Tav for its statistics. Today every stored record keeps whatever Tav id the record type defaults to. Tests that check how overviews behave with Tav-linked records, for example after a Tav is deleted, cannot set up that link. The store helper should also accept a Tav id, with a default so existing tests are unaffected. The id should be ignored for types without a Tav.

Today OverviewTest::StoreRecord switches on OverviewKind. Each case calls a local helper, StoreNew, with the type's apply member function, the member pointer for the key string and the key text. StoreNew default-constructs the record, sets the key, expects the apply call to succeed and returns m_nID. For OVERVIEW_COUNT or an unknown kind, StoreRecord adds a failure and returns -1. Nothing ever touches a Tav field, so a DID, internal number, mailbox, web box or location cannot be stored pointing at a particular Tav.

The wanted change is an extra LONG nTavID parameter, defaulted to -1 in the header. It is written into the record's Tav member where one exists. For CDIDObject, CIntNrObject, CMailboxObject and CWebBoxObject that member is m_nTavID. For CLocObject it is m_nTavIDToStoreStats. The header comment should say that for a location this is its statistics Tav. The other types (Tav itself, ext length, loc res, external dialler, web box var DID) have no such field and should ignore the argument.

I could add a fourth parameter to StoreNew and branch inside the switch, but that would mean ten cases with two different call shapes. Instead I'm making the apply function, key member and optional Tav member template non-type parameters of a StoreKeyed template. The Tav parameter is a LONG T::* that defaults to nullptr and is guarded by if constexpr. That gives every instantiation the same signature, LONG(App&, const CString&, LONG), so I can put them in a plain function-pointer table indexed by OverviewKind. StoreRecord then becomes one indexing line. A static_assert that the table size equals OVERVIEW_COUNT catches a kind being added without a row. It cannot catch rows in the wrong order, so the table needs a comment saying it follows OverviewKind's order, and I have to check each row against the enum carefully. Moving the helpers into the unnamed namespace outside apptest is fine; they are internal either way.

The main edge case is what the table loses. The switch handled OVERVIEW_COUNT with ADD_FAILURE. Indexing the table with OVERVIEW_COUNT or any out-of-range kind is undefined behaviour. Test callers pass real kinds, so I accept that, but it is a real loss of checking. I also need to confirm that -1 is an acceptable "no Tav" value for these records. It probably matches the default the constructors set, but that still needs a look. Comparing a member-pointer non-type template parameter with nullptr inside if constexpr is valid C++17.

In a related file, FieldText now moves the optional's value into text rather than copying it. This is a small tidy-up independent of the fixture. Callers of StoreRecord elsewhere keep compiling thanks to the default argument. New tests that need Tav-linked records can pass an id from a stored Tav.

Existing overview tests should still pass unchanged, which exercises every table row and therefore its order. The key text of each stored record must reach its intended field, because the EXPECT_TRUE message and overview lookups depend on it. A new test should store a Tav, then store a DID, and check that the DID's cached m_nTavID equals the Tav's id. A second test should do the same for a location's m_nTavIDToStoreStats.